The main form class keeps growing as more menu items are wired up. The ISO 15693 and reader-settings menu items still need handlers, and they should live in separate, topic-focused source files rather than in one ever-larger file. Their menu connections should still be set up at startup like all the others.

Right now TQV5AppForm wires every menu item inside connectHandlers, which calls m.Connect for each item name and ends by attaching the context-menu popup to StringGrid1 and Memo1. The handler bodies sit beside it. Adding the ISO 15693 commands, the reader operating-mode and parameter items, and the EEPROM image work in the same place would make the header and connectHandlers unwieldy. I'll split the work by topic. The header gets section comments marking which source file owns each group of handler declarations (IsoHandlers.cpp, ReaderCfgHandlers.cpp, EepromHandlers.cpp). It also gets two private helpers, connectIsoHandlers and connectReaderCfgHandlers, and connectHandlers calls both before the popup hookup.

Giving each group its own connect function, rather than one shared one, lets each new file register its own m.Connect calls next to its handlers. EEPROM gets a section comment but no connect helper yet, so its wiring is probably still to come, or it may end up in the reader-config group. The link class needs matching section markers for the custom and parameter builders. A check should confirm that every new menu name resolves through Connect after startup.